The simulated instrument only answers one station number. On a real RS-485 line several instruments share the wire, each at its own station. The program's multi-station behaviour cannot be tested or demonstrated today. The simulator should let further instruments answer on the same line, each with its own registers and faults, while keeping a single log of all traffic.

Today SimInstrument holds one station_ and one set of holding, input and fault state. handle() appends every frame to requests_ and answers only what isAnswered accepts, so a request to any other station just goes quiet. To model a shared line, I keep this instrument as the owner of the line. It gets a map from station number to further SimInstrument objects, created on first use through stationOnLine(). Asking for its own station returns itself. I hold them by shared_ptr in a std::map, so the station list comes out in ascending order and each instrument keeps a stable address.

In handle(), after logging the request and running the hooks, a frame whose first byte names another known station goes to that instrument. A non-empty reply is then added to this instrument's replies_, so requests() and replies() cover the whole line. Unknown stations stay silent. The instrument-sim tool needs a way to add demo stations, and the benchmark helpers need to pass extra simulator options. Tests should pin down routing to the right registers, silence for unknown stations, the combined log, and ascending stationsOnLine().